Several windows each build their own one-second timer by hand, repeating the same precise-timer setup. The main window also recomputes its timer interval on every reminder tick. The app wakes up often in the background. Per-second ticks should come from one shared, consistent source, so each window's once-a-second work (shutdown plan, hourly chime, desktop clock, reminders) behaves the same and costs less idle CPU.

Today TFrmShutdown's constructor creates a QTimer, sets it to Qt::PreciseTimer and sets a 1000 ms interval, then connects QTimer::timeout to Timer1Timer. TFrmSystemset, Tfrmclock and TFrmMain repeat those same lines. TFrmMain's Timer2Timer goes further: it asks ReminderEngine::nextInterval for a new interval and, when the timer is running at a different interval, restarts it with the new one, so each window has its own idea of what "a second" means. I want one small SecondTimer type in platform that owns that policy. Each form then only constructs it, names it and connects its timeout. Because the type is a real class, I change the header members from QTimer* to SecondTimer* and include platform/SecondTimer.h in place of the QTimer forward declarations. In this file that means swapping the include, the construction and the connect target, and leaving the start/stop logic in Timer1Timer and the scheduler alone.

Edge cases: the shutdown window lives from start-up on and its timer carries out the plan, so the replacement must still fire reliably while the dialog is hidden. It also has to keep start(), stop() and isActive() available to the existing callers. For SecondTimer itself, a test should show that timeout fires about once per second, that stop() really ends the ticks, and that the shutdown plan still triggers at the expected minute.